The code for reading and writing a whole buffer on a socket is repeated in several places: the sim session, a test server, the test support helpers, the network client and a stream test. Each copy has its own loop or lambda wrapper around a generic send helper. The copies have drifted apart. For example, only the sim session retries a receive that was interrupted. Socket users should share one behaviour for full reads and full writes.

Right now SimSession::ReadExactly runs its own loop around platform::Receive. It retries when LastSocketError reports kInterrupted and fails on any other result of zero or less. SendBytes wraps platform::Send in a lambda and passes it to the generic SendAll from channel/SendAll.h, then checks Complete(size). Another file has the same ReadExactly with no interrupt retry, so the copies really do differ. The fix is to call the socket-level full-read and full-write calls, ReceiveExactly and SendAll taking the socket, and compare the result against size. I think this is better than keeping the callback-based SendAll. Apart from its own test, which handed it fake senders, that helper was only ever handed platform::Send, and every other caller wraps it the same way.

The main point to check is whether ReceiveExactly keeps the kInterrupted retry. If it doesn't, the sim quietly loses that behaviour. The network client also needs to tell a socket error (kSocketError) apart from a short send, so the new SendAll has to return the error value and not a partial count. Once the channel/SendAll.h includes and its SendAllTest go away, tests should fix partial-send continuation, the stall-on-zero case, the error return and interrupt handling against the platform functions.